The Site window lets me check a site's pages and web links, but it gives no way to put the site on the web or to set up how that is done. Users need a "P&ublish..." button and a "Publish Se&ttings..." button beside the status line. Each should act on the site shown in the window, so publishing starts from where the site is managed.

Today the SiteWindow header names its controls through object-name constants. StatusLabel is "Label4", HelpButton is "Command8" and CloseButton is "Command9". Its signals cover opening, new page, rename and the two checks. Nothing in it reaches publishing. SiteCommands is where the window's requests get handled: join(SiteWindow*) connects openRequested and the other signals. That is also where the new publish and editPublishSettings slots take a folder and open the PublishWindow or the modal PublishSettingsDialog. So the window only needs to announce intent. I add publishRequested and publishSettingsRequested, each carrying the site folder, rather than having the window build the publishing windows itself. That keeps the window free of the secret store, the same way the existing requests work.

I add two buttons, PublishButton "Command10" and PublishSettingsButton "Command11", with pointer members next to the help and close buttons. The names follow the numbering of the existing CommandN controls. I realign the constant comments so they still read as a column. The slots return early on an empty folder, but the window should probably still send the folder it shows and disable the buttons when there is no site. That needs checking in the .cpp. A test should find both buttons by object name, click each one, and check that the right signal fires once with the window's folder.